A particle's owner callback today receives only a pointer to the particle's position. That is not enough for a flamethrower: each flame has to be checked against what it swept through during the current update, and a flame that hits something has to stop there. I want the callback to see the whole particle, including where it was before this update's move as well as where it is now. The callback should also be able to end the particle, so it disappears and gets no further callbacks.

The particle manager currently calls the owner callback with the owner and a Vec3 pointer to the particle's position. The existing billboard test shows the timing: a particle with life 0.25 stepped at 0.125 gets three calls, at ages 0, 0.125 and 0.25. It is not called once past its life, and it is gone afterwards. A position alone gives the weapon code no motion segment to test for hits, and no way to say "this flame is done".

I'll change the callback to take the particle by reference instead of the position pointer. The particle will carry the position it had before the current update's integration, stored as movedFrom and recorded before the velocity step. The callback will run after the move, so from and to together give the segment. To end the particle, the callback pushes its age far past any life; the weapons code probably uses a large constant for that. The existing expiry then removes it, so I need no separate kill flag or second channel. I could have added an extra segment argument to the callback, but passing the particle covers both needs and any later fields.

Every existing callback has to move to the new signature, and the first test now reads particle.position. A new test should spawn a particle at the origin with velocity (4,0,0) and life 10, and step three frames of 0.25. It should pin down that the callback runs exactly once, sees movedFrom at the origin and position at (1,0,0), and that after it sets age to 1000 the type's particle list is empty.